The Query tests for the main window keep their table-driven cases for word answers and for the caption figures as local arrays inside each test. The same cases are needed by tests for the other entry points, so keeping private copies here lets the sets drift apart. The cases should live in one shared place that these tests read from. Separately, nothing currently checks that the caption takes the "today" figure and the "total" figure from two different volume answers. Add a test that pins this down.

Right now AnswerWithoutWordsEmptiesTheResults declares an anonymous struct with name, body and results, and fills it with four rows: no answer, text before the first marker only, a piece missing its end marker, and an answer that starts with the marker. CaptionTakesTheFiguresBetweenTheirMarkers does the same with name, answer and caption, covering both figures, a missing today marker, an empty today value, a missing success marker, a failed request, and figures copied byte for byte. Both loops run SCOPED_TRACE on each row and compare the window's text to the expected value. The rows do not depend on anything in the window itself, so they belong in a shared support header that other command tests can include.

My plan is to move both tables behind accessor functions that return named row types, WordAnswerCase and CaptionCase, declared in tests/support/command_cases.h. The test bodies then loop over wordAnswerCases() and captionCases(), and everything else in each loop stays as it is. I prefer named types and functions to a shared global array because functions avoid static-initialization-order trouble. That matters because the expected captions are built from kToday and kTotal, which are std::string concatenations. It also means kToday and kTotal have to be visible from the support header, or at least from its source file. I still need to check where they are defined now and whether moving them breaks this file's own use of them. The field names stay as name, body/results and answer/caption, so the loop bodies compile unchanged.

The caption test uses a setVolumeBody lambda that ignores its int argument and expects two volume requests. So today and total could both come from one answer and the test would still pass. I want a test whose lambda returns different bodies by number: request 1 gives biznum "1" and totalnum "2", and any other request gives biznum "3" and totalnum "4". After a click on 按钮1, the caption should read kToday + "1" + kTotal + "4". That expectation assumes request 1 supplies today and the other request supplies total. If the code reads them the other way round, or both from one response, the caption comes out differently and the test catches it.

Edge cases stay as before: an empty body, the unterminated piece producing an empty line with CRLF endings, and non-ASCII figures passed through byte for byte. I should confirm the shared row data exactly matches the current rows so that no coverage is lost in the move.